With several IDocs open, the editor keeps one shared undo history. Ctrl+Z can undo a step in a document other than the one being looked at. Closing one document wipes the undo history of all the others. The "changed" mark in the title does not follow undo: going back to the saved state still shows the document as changed. Each open document should have its own history. Ctrl+Z and Ctrl+Y should act on the focused document only. A document's changed state should follow its own history, so undoing back to the saved point clears it.

Today CreateUndoStack makes a single QUndoStack for the whole window. Its indexChanged refreshes the tree hierarchy and the title. EditCell, DeleteNode and UndoKey all push to or step that one stack, whatever document the node belongs to. Removing a document node calls UndoStack->clear(), so the history of every other open document is thrown away with it. The title and MayDropDocument read TreeModel->IsModified. That is a flag in the model with no tie to the position in the history, so undoing every step still leaves the window marked as modified.

The cause is that history is scoped to the window rather than the document. I want one QUndoStack per top-level document, collected in a QUndoGroup whose active stack follows the tree's current index. I key the stacks by the model's document key, which DocumentKey now exposes, and keep them in an unordered_map. I don't key them by row or persistent index, because rows shift as documents come and go. A key is how the model itself finds a document. The alternative the code suggests is to keep the single stack and tag each command with its document. That fails on both counts: undo would need to skip other documents' steps, and dropping one document would still have to purge entries from the middle of the stack.

Stacks follow the model's own signals, so every route that adds or drops a document is covered without editing each caller. On rowsInserted and modelReset at the root I add histories. On rowsAboutToBeRemoved and modelAboutToBeReset I drop them while the indexes still resolve to keys. A key that is negative or already has a stack is skipped. A document that joins already marked as modified, for example one put back with options applied, gets resetClean so it starts unclean. When dropping, I disconnect the stack from the window and remove it from the group. Then I clear it, because its commands hold persistent indexes into the leaving document. I free it with deleteLater rather than delete, probably because the drop can run inside a signal emitted while that stack is still on the call stack.

The modified state now comes from the history. IsDocumentModified asks the stack's isClean and falls back to the model flag only when there is no stack. cleanChanged writes the flag back into the model: it finds the document by key, since the model keeps that mark with the document. MarkDocumentSaved sets the stack clean and clears the flag. The delimiter cell on the document node is a setting, not an undoable step. Editing it sets the text directly and calls resetClean, so the document stays changed until it is saved. UndoKey returns true with no active stack, so the key is still consumed. DeleteNode does nothing for a non-document node that has no history.

Other code has to follow. Every save path needs to call MarkDocumentSaved instead of only clearing the model flag, and I still need to check each one. Segment commands and renumbering must push onto UndoStackOf the target document rather than any window-wide stack. The header loses UndoStack and gains the group, the map and these helpers. Any remaining reference to the old member will show up when it fails to compile.

A test should open two documents and edit both. Ctrl+Z with one focused must undo only that document's step, and switching focus must switch which step is undone. Removing one document must leave the other's undo and redo working. Undoing back to the saved point must clear the title's modified marker, and redoing must set it again. A delimiter edit must mark the document changed without adding an undoable step, and must survive undoing the other steps. After a model reset, each document must again have a working, clean history.